Buttons repaint often while hot tracking, and each paint spends most of its time measuring and wrapping the caption text again. Paint should become cheaper, so that hovering feels responsive, and the caption and the face must still look pixel for pixel the same.

Today DrawStyledCaption measures the caption with DrawText using DT_CALCRECT | DT_WORDBREAK on every paint to place it vertically. It then draws each copy (shadow, highlight, main) through DrawText with word-breaking on, so every copy runs a wrapping pass again. The face lines are drawn with pen MoveTo/LineTo, which is also slow. Because hot tracking repaints constantly, this cost adds up. I want to keep the measured height for a given width in a member, keyed on caption text, font and width, and reuse it while none of those change. I also want to record whether the caption already fits on one line. If it does, the drawing can use DT_SINGLELINE in place of DT_WORDBREAK.

The one-line check needs care. Wrapping drops trailing spaces and breaks at line feeds, so only a caption with neither, and with a single-line width within the width, counts as one line. I also want a "plain" case with no accelerator and no tab, which probably allows a cheaper draw. Right-to-left flag handling has to stay as it is. Tests should compare the rendered pixels with the old drawing for wrapped captions, captions with accelerators and tabs, and RTL captions. They should also check that the cached layout is dropped when the caption, font or width changes.